When a cloud layer file has more clouds than its texture memory budget allows, the read is reported with the generic error code. A caller cannot tell this apart from a real problem with the data. It should be reported as a reader limit, not as damage. That way saving what was read is known to lose nothing and is never refused.

Today cloudFileRead reports through herr_Set when clouds are left without textures. That gives HERR_GENERIC, so the report only says something went wrong. Besides errno values, the only code that carries meaning is HERR_DAMAGED, which tells a caller it may refuse to save. A budget overrun is neither of these: the data read are sound, but some clouds are not drawn. So I am adding a third code, HERR_LIMIT, next to the other two and documented in the header, and switching that report to herr_SetCode with it. I prefer a new code to reusing HERR_DAMAGED, because that one would wrongly block saving.

In the LayerFile test that pushes past a 168 KiB budget, I record host::reportCount for HERR_LIMIT and HERR_DAMAGED before readClouds. Afterwards I expect exactly one more limit report and no change in damaged reports. The round-trip fuzz comment also needs a note: reaching the budget again on re-read is not a warning about the file. Whether that harness actually counts limit reports as warnings still needs a look.